The host's implementation code, which answers modal dialogs, shell requests, languages, the clock and status events, reaches up into the test-control layer for the record types it fills in. That makes the lower layer depend on the public control headers, the wrong way round. The record types should belong to the implementation layer. Tests must still be able to use the same names from the control namespace, and the records must stay unchanged in content and order.

Right now this file answers MessageDialog, QuestionDialog and Filename::FileSelect by building hostctl::AskedQuestion values with a hostctl::QuestionKind and appending them to hostimpl::AskedQuestionsNow(). QuestionDialog then pops the next scripted answer, or returns FALSE when none is queued. To do that, the internal declarations include hostctl/questions.h, hostctl/shell.h and hostctl/system.h. So the implementation cannot be built or read without the control API, even though the control API is only a view onto these records.

I plan to move QuestionKind and AskedQuestion, with the same fields and the same default kind of message, into an implementation-side header in namespace hostimpl. The control header then re-exports them with using-declarations instead of defining them. An alias, not a second copy, keeps hostctl::AskedQuestion and hostimpl::AskedQuestion the same type. That matters because hostctl::AskedQuestions() has to hand back a reference to the vector that AskedQuestionsNow() owns, and existing tests keep compiling as they are. Copying the struct and converting at the boundary would mean a copy on every read and two definitions that could drift apart. In this file only the qualifications change. The shell, language, clock and status-event records probably need the same move, with their sources switched to hostimpl names too.

No behaviour should change. A test should record a message, a question answered yes, an unanswered question that falls back to FALSE, and a file select. Read back through the control API, each record should show the expected kind, text, start_name, type and flags, in order.